The media item types still carry a leading "T" prefix: TMediaItem and TMediaItems, along with TPlaylists and the web-service reply type TWSReturnData. Nearby types such as UploadPipeline, FormData and LocationHashLookup have no such prefix. Mixing the two styles makes the code harder to read and search, and it makes new code unsure which style to follow. The prefix should be dropped from these types everywhere they appear, including the tests, so naming is consistent across the project. Behaviour must not change, and the existing tests should pass as they are.

In this test file the `Item` helper builds a fixture file and a media item for it. It creates the parent directories, makes an empty file and resizes it to `size` bytes, so large sizes stay sparse. It then fills `Location`, a "Title of …" name and the artist, and returns a `TMediaItem`. The tests build `TMediaItems` lists or individual `TMediaItem` values and pass them to `FillUploadQueue`. They cover which items are eligible and the summed sizes, deduplication by hash id regardless of case, filtering by chosen playlists, and how records carry full paths and texts cut to their columns. None of that logic is the problem. The only issue is the type names.

The "T" prefix is a convention foreign to the rest of the code. The pipeline, form data and lookup types all read without it. I want the media item, item list, playlist list and service reply types renamed to plain names: `MediaItem`, `MediaItems`, `Playlists` and `ServiceReply`. I considered keeping the old names as `using` aliases for a transition period. That would leave two spellings for one type, and nothing outside the project needs the old ones, so I will rename outright and let the compiler find every use.

The rename reaches beyond this file. The duplicate-check code takes and marks item lists in `WriteHashListFile`, `MarkCheckResponse`, `MarkCheckResponses` and `UploadPipeline::CheckDuplicatesOnline`. That last function also holds the result of `service_.Call` in the reply type, which becomes `ServiceReply`. The upload loop test has its own `Item` helper and a `Run` function taking an item list. The check-answer tests use `WithHash`, `Codes` and playlist lists built with brace initialisers. The declarations themselves, and probably the engine's collection and the upload pipeline headers, need the same treatment. I still need to look there, since they are not in the files I have open.

The edge cases here concern compilation, not runtime behaviour. Brace-initialised lists like `{first, again, upper, skippedFirst, laterSame}` passed to `FillUploadQueue` must still convert to the renamed list type. They will, as long as the parameter type is renamed consistently. The `Item` helper's defaulted `hash` parameter, and value copies like `MediaItem again = first`, are unaffected by a pure rename. I also need to make sure no plain `MediaItem` or `Playlists` name already exists in scope, because that would make the new name ambiguous or shadow something. A project-wide search before renaming settles that.

Beyond type spellings in the test, nothing changes. The field names (`Location`, `Name`, `Artist`, `Album`, `HashValue`, `HashCheckResponse`) stay as they are. So do the source constants `kSourceDroppedFiles` and `kSourceWinamp`, and every expected count and location sequence. I will leave the comments as they are too, apart from keeping the trailing comment on the copied item reasonably aligned.

For verification, I am adding no new test, because behaviour is meant to be identical. The existing suites pin that down. The upload queue tests check eligibility, sizes, hash deduplication, playlist filtering and column cuts. The upload loop tests check request order and failure handling. The check-answer tests check marking by exact hash id with later answers winning. All of them should compile against the new names and pass with unchanged expectations. A final search for the old prefixed names across sources and tests should come back empty.